The two-argument Namespace constructor takes any prefix as given. `new Namespace("p", "")` succeeds, even though a namespace with no URI can only have the empty prefix, and it should raise TypeError 1098. A prefix that is not a valid XML name, such as "1x", is kept when its `prefix` should be undefined. Also, calling `Namespace(ns)` or `QName(q)` as a plain function does not return the argument itself, as E4X requires. Scripts that build namespaces for the new XML namespace methods need these semantics to match the reference behaviour.

Today namespaceCtor's two-argument branch sets `prefix` straight from `vm.toString(a[0])` and sets `hasPrefix` to whether `a[0]` is defined. The URI is computed afterwards. The prefix is never checked against the URI, and nothing checks that the prefix is a well-formed name. So `new Namespace("p", "")` quietly produces an impossible namespace with no URI and prefix "p". `new Namespace("1x", "u")` reports "1x" as its prefix. The class also has no `call` handler, so calling it as a function does not return an existing Namespace or QName argument unchanged.

I will reorder the branch so the URI comes first, then the prefix string, treating undefined as empty. If the URI is empty and the prefix is not, I throw TypeError 1098 with the prefix as the argument. Otherwise `hasPrefix` is true when the URI is empty (only the empty prefix is allowed), or when a prefix was given and is either empty or passes the XML-name check. `prefix` is cleared whenever `hasPrefix` is false, so the `prefix` accessor returns undefined for "1x". For the name check I look up the global `isXMLName` through `vm.getPublic` on the toplevel and call it. That keeps one definition of NCName validity instead of duplicating the letter, underscore and mark rules here. The cost is a dynamic lookup, which is acceptable in a constructor. The other file has to provide that global, so it needs to be installed before any Namespace is built with two arguments.

For call-as-function I add `namespaceCall` and `qnameCall` and assign them to `ns->call` and `qname->call`. Each returns the argument when there is exactly one and it is already the matching object type. Otherwise it forwards to `vm.construct` on the builtin class with the same arguments, so `Namespace("u")` still yields a fresh namespace. The one-argument and zero-argument constructor branches stay as they are.

Edge cases: an undefined first argument with a non-empty URI leaves the prefix undefined, as before. An empty string prefix with a non-empty URI is kept as the empty prefix, without going through the name check. An empty URI with an undefined or empty prefix gets `hasPrefix` true and an empty prefix. Tests should pin down that calling the class on a Namespace returns the same object under strict equality, that `new Namespace("p", "")` fails with error 1098, and that `new Namespace("1x", "u").prefix` is undefined. They should also cover isXMLName on underscores, dots and hyphens, a leading digit, colons, the empty string, no argument, and non-ASCII letters.